The binding that turns a page call's arguments into a job does its own width, height and quantity checks, and an empty series list is special-cased before the core parser sees it. Refusals therefore can drift from the core's. The binding should give exactly the core's verdict and message for any job text.

Right now JobOf loops over width, height and quantity. For each one it runs JobDigits, returns kDigitsOnlyText on failure, then JobNumberTooLarge, and copies the digits into the field. It also clears seriesTicked and calls ParseSeriesList only when the series text is not empty. That is a second copy of validation rules the core already owns. If the core changes its order of checks or its wording, the binding starts answering differently. I'll assign the raw argument strings to job.width, job.height and job.quantity, then return whatever JobTextFault(job) reports. Series goes straight to ParseSeriesList, even when empty. That relies on ParseSeriesList treating empty text as no series and resetting seriesTicked itself, which I still need to check.

The trim default of "two" and the grain parsing stay as they are. The binding test should compare refusals against JobTextFault on the same inputs rather than kDigitsOnlyText or JobNumberTooLarge. It needs a small Input helper to build a TJobInput for that, and cases with non-digit and oversized numbers.